When filtered_search is called with a mask of 0 and no radius or norm limit, nothing is filtered out. Even so, it always runs the full filtered layer-0 traversal, which costs more than the plain beam search. The wanted outcome is that such unfiltered calls return through the cheaper plain path whenever that path gives exactly the same ids, in the same order, as the filtered traversal. That must still hold with tied distances and with NaN distances, such as those from cosine overflow on extreme rows.

Today filtered_search always ends in filtered_layer0 after greedy_descent, even when the mask is 0 and both limits are negative. In that case every node passes, so the filtered traversal makes the same moves as search_layer_into at layer 0. Its result should then be the k nearest records it met. The plain beam holds ef records, though, and its order can differ. Heap layout decides among equal distances. A NaN breaks the ordering entirely. A record that was pruned might also have ranked inside the k. So I can't simply take the beam's head. I have to know when it is safe.

My plan is to have the beam search report on itself. I'll give search_layer_into an optional watcher. It records whether any measured distance was NaN, and it tracks the smallest distance of any record that was evicted from the beam or rejected before it could enter. To keep the ordinary search free of the extra branches, I'll make watching a template bool and choose it in search_layer_dispatch according to whether a watcher was passed. That means the header declaration gains a template parameter and an extra argument, with nullptr as the default.

The new helper trusts the beam only under three conditions. No NaN was seen. The first k+1 entries, sorted ascending, are strictly increasing. And when the beam holds at least k entries, the k-th is strictly below the watcher's minimum. If any check fails, it returns false and the caller falls back to filtered_layer0. The comparisons are negated (!(a < b)) so that they also reject anything odd. The test needs to cover two cases against the filtered reference. One uses duplicated rows to force ties. The other uses ±3e38 rows with queries scaled up, which makes NaN cosine distances. Both should run across several k and ef values.